The bench's chart no longer has the bench's own size. The main window now places the chart itself during start-up and sizes it for the screen it finds, which overrides the bench's kWidth by kHeight. The bench should draw at its fixed size, so that its runs stay comparable from machine to machine.

The bench fixture creates TForm1 and resizes form_->CM93 to kWidth by kHeight at once. Only then does it set AppRunning and run Timer2Timer to do the start-up. CM93 is no longer a central widget that a layout fills. It is a plain child that the start-up and the Hide boxes' handlers position. So the start-up lays the chart out for the current screen and discards the bench's size. What the bench measures then depends on the display.

I'll move the resize to after the start-up and after Timer1, Timer2 and the iThreadTimers1 channel have stopped, with a comment saying why it sits there. The Hide boxes' handlers can still move the chart after that point. The test helper StartProgram gets the same reordering, and it also redraws the chart after its resize. I still need to check whether the bench draws the view itself before it measures, or whether it needs a redraw too. A check should confirm that CM93 is kWidth by kHeight once the fixture's setup is done.